Two source files each keep their own private copy of the same helpers. One turns a packed DOS date-time into a day; the other tests whether that day is the first or last one packing can hold. The copies can drift apart. The packed-date logic should live in one place beside the packing code, so result display and modification scans read dates the same way.

Right now ResultLines::dateOf and ModsScan::matches each have an anonymous-namespace packedDay and mayBeClamped with the same bodies. packedDay takes the high 16 bits, adds 1980 to the top seven, and masks out month and day. mayBeClamped tests for 1 January 1980 and 31 December 2107. Those are the two days packDateTime clamps out-of-range times to. If the clamp bounds in packDateTime ever change, all three places must change together. So I'm moving both helpers into the DosDateTime unit, declared in its header next to unpackDateTime, and deleting the private copies.

Inside namespace rw, a plain mayBeClamped is a vague name, so I'm renaming it mayBeClampedDay. The call sites in both files change to match. Behaviour should stay the same: dateOf still falls back to formatShortDate of the real epoch time, and matches still re-reads fileDay(t). A test should pin down the two boundary days returning true, their neighbours returning false, and packedDay round-tripping what packDateTime produces.